Every program that asks the agent where a URL should go labels its windows "w<number>". This includes the browser and each standalone engine's program. With two programs running, one can take another's answer as its own and act on the wrong window. A standalone engine's program needs requester names that no other program uses. It should also ignore answers meant for others.

Right now NavigationRouter::Requester is static and always returns "w" followed by the window number. A file-local WindowOf accepts any requester that starts with 'w' followed by digits. So the browser and a standalone engine's program produce the same names, and each one claims answers for "w1" no matter who asked. The router already knows its own engine through ownEngine_, which is empty for the browser. I'll build a prefix from that in the constructor: "w" for the browser and "<engine>:w" otherwise. The browser keeps the names it has today. Requester then stops being static. WindowOf becomes a const member that requires the full prefix and at least one character after it before parsing the number. The header comment describing the requester format needs updating too.

A test should cover a router built with "legacy". Its OpenUrlEx request should carry "legacy:w1". Calling Error("w1") should return nothing, and Error("legacy:w1") should show the error in that window. On the agent side, errors meant to be shown by the browser probably have to be shown by the agent when the requester belongs to a standalone program, because the browser knows nothing about that program's windows. That is worth covering in the agent's tests.